When text or a one-pixel line is partly off the canvas, the pixels that stay visible differ slightly from those of the same drawing in a larger window. This affects large glyphs, which are drawn as outlines, one-pixel geometric polylines and polygons, and curves left of or above the origin. Pixels shift here and there. A small window should show exactly the pixels a larger window shows for the same drawing, whatever the font size and wherever the shape is cut.

The painter clips a shape at the image's edge before rasterising it, and this moves single pixels. `ellipse` already works around this, but only for dashed pens. It draws the whole ellipse on a transparent scratch image covering the box plus a margin of the stroke width and 2, then copies the image in. It does this only in Copy mode, only when the box crosses the edge, and only under a pixel cap. `strokeFigure` has no such path, so polylines and polygons cut by the edge come out different. Large text drawn as outlines has the same problem.

I will lift the scratch logic into one private helper, `paintWhole`, which takes the box and a drawing callback and returns false when it draws nothing. `ellipse` keeps its dashed-only condition and calls it. `strokeFigure` calls it for every figure, using the bounding box of the points. The text path needs it too: `textStamp` gets a flag so a stamp is made at once when the edge may cut the text, not only at the second drawing. That code still needs a careful look. I will set the cap at 1<<22 pixels rather than 4096×4096, because strokes may now take this path often. Exclusive-or mode must still draw directly, since copying a scratch image cannot reproduce xor.

Curves are a separate cause. `flattenPath` rounds points with `toPoint`, which rounds halves away from zero, so a curve gets different pixels at negative coordinates. I will round with floor(v+0.5) so that halves round the same way on both sides of zero.

The test should draw "6" at sizes from 10 to 140 and a three-point polyline on a 64×80 canvas, at many x offsets reaching negative. It should draw the same text and polyline offset by 100 on a 400×300 canvas, and compare every pixel of the small canvas with the matching pixel of the large one.